The angle inputs give each inclination kind's fallback only as fixed text, so code that needs the starting angle as a number has to parse that text back. I want it held once as a number, with the text derived from it. The header should also say which design handlers each input object serves.

Today AngleRange carries low and high as ints but the default only as a QString defaultText. Anything that has to reset an input to its starting angle, such as moving the scroll bar or checking that the default lies within low..high, must turn that text back into a number. Two representations of one value can drift apart. I will store an int defaultAngle and make defaultText() a const member built from it with QString::number. That keeps a single source and gives text callers a call instead of a field. Every use of `.defaultText` as a field, probably in angle_input.cpp and the table behind angleRange, has to become a call. The initializers must give an int.

I also add a comment mapping the design's handler names (angle and scr _Change, color _Click and _Change, for SCI/TCI right/left) to AngleInput's slots, pointing to kInputSpecs in kxcalc.h. A test should check, for each Inclination, that low <= defaultAngle <= high and that defaultText() equals the number's text.